The configuration tool's Qt windows each carry their own private copies of the same small helpers: UTF-8 text conversion, turning Windows line breaks into Qt ones, and creating a named widget. The copies have already drifted apart in how they handle line breaks. They should behave one way and live in one place, so a fix reaches every window.

This file defines `Q`, `ParaExibir` and the `Criar<Controle>` template in its anonymous namespace. At least two other windows have their own versions. The memo window's `ParaExibir` takes a `std::string_view` and only turns "\r\n" into "\n". This file's version takes `const std::string&` and also turns a lone '\r' into "\n". The security tab's `Q` uses `fromStdString`, and it has a `Campo` helper that is really `Criar<QLineEdit>`. I'm moving all of these into one shared configtool header and deleting the local copies, so there is a single definition and no same-named duplicates in each file. I keep `Texto` here because only this file uses it.

The main edge case is the lone carriage return. The shared `ParaExibir` has to keep this file's stricter handling, or messages that use a bare '\r' will show up on one line. I still need to check what the shared version does before I rely on it. It should take `std::string_view` so that callers passing a `std::string` still compile. A test should check that both "\r\n" and a bare '\r' display as one break each. It should also check that widgets made by `Criar` keep their object names, since the window tests look them up by name.